The self-extracting detection tests only run against hand-made prefixes. We want a test that checks real detection: it builds an archive on top of the actual stub executable the build produces, then confirms the type, offsets and extraction. The test must be able to find and read that built file whether it runs natively or under Wine.

Right now the test folder helper can only read files inside its own temporary directory: ReadFile joins path_ with a relative name, converts that to a host path and reads it as binary. To read the built stub I need the same binary read on an arbitrary absolute Windows-form path. So the stream logic moves into a static ReadWholeFile taking a full path, and ReadFile becomes a one-line call to it with path_ + name. The build hands over the stub's location in the host's form, MX_SFXSTUB_EXE. On Linux I can turn that into the program's form with platform::FromHostPath. When the program is a Windows build running under Wine, a path starting with '/' is really on drive Z:, so I prefix "Z:" and swap the slashes for backslashes. Any other path is returned unchanged.

The test should pin several things. The stub must be larger than 100 bytes, which catches an empty or failed read, and smaller than 30000 bytes. It then gets padded to 30000 so that its string 1 matches the offset. Detection must report atZipExe, an SfxOffset of 30000 and an ArchiveStart of 30001, and extraction must reproduce the stored file. The test resets Shared().SfxOffset at the end so that later tests do not inherit it.